The comparison test in the file that checks that a recorded drawing matches the same page rendered from its PDF names its white colour constant `kWhite`. That name only says "white", not what the value means in the test. The value stands for the blank page background: it is what the ink count skips, and it is the colour expected at one spot check. The constant should have a name that says this. No test behaviour should change.

The constant in the anonymous namespace holds RGB(255, 255, 255). In `DrawingsLookAlikeRenderedFromThePdf` it is used in two places. First, it decides which recorded pixels count toward `inked`: any pixel that is not this colour is counted. Second, it is the expected colour for the spot at (460, 250) in the `spots` table. In both places it means untouched page background, not some white that was drawn on purpose. `kWhite` hides that meaning. A reader cannot tell whether a deliberately painted white shape would also be ignored, or that the ink count rests on the recorder and the PDF renderer both starting from a white page. I am renaming it to `kPaperWhite` and keeping the value, rather than adding a second constant, because only one colour plays this role.

This is only a rename, so the value and both uses stay the same, and the test's pass and fail behaviour does not change. The longer name makes that entry wider than before, so I am realigning the padding in that row to keep the columns lined up. The constant sits in an anonymous namespace, which probably keeps it local to this file, but I will still search the project for other references to `kWhite` before building. No new test is needed. The existing comparison still has to compile and give the same results.